The stored peak equity file is treated as 0 whenever it cannot be read or does not hold a number. This happens when the file is emptied, holds garbage, is saved as UTF-16, or is a folder. The next risk evaluation then takes the current equity as the new peak and writes it over the file. The real peak is silently lost and the drawdown check stops protecting anything.

A damaged or unreadable peak file should be reported with its path and left as it is. The drawdown should not be judged while the file is damaged. The floating-loss check should keep working.

Today `get_global_peak` reads the file and returns `parse_figure(...).value_or(0.0)`. A missing file, an unreadable file and a file of junk all look the same as "no peak yet". `evaluate_global_risk` then compares the equity to that 0. It finds the equity higher, calls `set_global_peak` with the current equity, and `set_global_peak` writes without looking. A user whose peak file was emptied by an editor or a bad copy loses the true high mark. From then on drawdown is measured from today's equity. A large loss that already happened becomes invisible, and nothing says so.

The fix is to tell "missing" apart from "present but bad". I'll add a `read_global_peak(std::string* problem)` that returns an optional. It gives 0.0 when the path does not exist. It gives none when the file exists but cannot be read, using `unreadable_reason` for the why. It also gives none when the text does not parse as a peak. Parsing goes into its own `parse_global_peak`. It trims blanks and rejects empty text, non-finite values and negatives, so "", " \r\n", "nan", "-5" and UTF-16 bytes all count as damaged. "0" stays a valid stored peak. In the unparsable case I'll keep the bytes aside as `.bad` next to the file. I skip the write if an identical copy is already there, so repeated evaluations don't churn the disk. The problem text says whether the copy worked. The message is Chinese and names the path, ending with the shared `NOT_WRITTEN` suffix the config loader now uses too.

I could simply make `get_global_peak` stricter. But it still has callers that want a plain number, so it stays as `read_global_peak().value_or(0.0)`. The refusal to overwrite belongs in `set_global_peak` itself, not only in the evaluator. Anything else that stores a peak is then guarded as well. It now returns bool and becomes `[[nodiscard]]`. It returns false without writing while the stored file is damaged, and false when the write fails. Every caller has to be checked for the new return type. In the evaluator I cast the result to void, because a peak that cannot be stored still counts for that one evaluation.

In `evaluate_global_risk` I read the stored peak once, into `s.peak_problem` on the summary, which needs that new string field. If it is none, peak and `current_drawdown` stay 0 and the drawdown trigger is guarded by `stored`. The day-loss trigger is untouched. When the stored peak is fine and a caller passes its own lower `peak`, I still write `max(current_peak, *stored)` so the stored peak never falls. Reusing the one read replaces the second `get_global_peak` call, though `set_global_peak` still reads the file again before it writes.

Edge cases: a folder at the path fails to read while `path_exists` is true, so it counts as damaged and nothing is written. A peak file that is present but unreadable also has no bytes to keep aside. The header comments for these functions and for `RiskSummary` need updating. Whoever displays the summary should probably surface `peak_problem`; that still needs a look.

Tests should cover the file-format table. Each valid text should parse to its value with an empty problem. Each damaged one should give none and a non-empty problem, leave a `.bad` copy equal to the text, make `set_global_peak(100)` return false, and leave the file unchanged. A missing file should read as 0. A separate test should damage the file as garbage, empty, and a folder, then check five things. Drawdown must not trigger. `peak_problem` must name the path. Peak and drawdown must be 0. The floating-loss trigger must still fire and the file must not be rewritten with the current equity.